Two small desktop annoyances. Warnings shown to the user vanish once the dialog closes, so a log of the run does not record what went wrong. Also, the "Add pictures" dialog opens in the desktop's pictures folder even on systems where that folder does not exist. It should open somewhere sensible, like the home folder, instead.

Right now SystemDesktop::tell only shows a QMessageBox::warning, so nothing reaches the terminal or a captured log. I want the same text written to stderr before the dialog appears, and flushed right away so it lands in order even if the program dies while the modal is up. Plain fprintf with qPrintable keeps the format fixed: just the message and a newline. qWarning would add Qt's own formatting and depend on whatever message handler is installed, which I'd rather avoid. The title is left out of the line because the text carries the meaning.

choosePictures passes QStandardPaths::writableLocation(PicturesLocation) straight to getOpenFileNames. On a minimal install or a fresh account that path may not exist, and what the dialog then does differs by platform. I'll check QDir(pictures).exists() and fall back to QDir::homePath() when it doesn't. An empty location string probably needs a look: QDir("") means the current directory, which usually exists, so the fallback wouldn't kick in. A test can't drive the native dialog easily. Manually, remove the pictures folder and confirm the dialog opens at home, and confirm a tell() message appears on stderr.